Two copies of the print server can today be pointed at the same queues, for example a standby machine kept ready in case the main one fails. Both then poll and print, so jobs and kitchen orders can come out twice or be fought over. Only one instance should print at a time. Any other instance should stand by: it keeps its lists current, shows plainly in its window that another instance is printing, and takes over on its own when the first one goes away. A second copy started from the same program folder should refuse to run. When unattended, it should not show a dialog.

Right now every tick of the poll in the main window prints unconditionally. runTick prints kitchen orders if the order template exists, then works through the waiting report jobs in printReportJobs, then archives and purges. Nothing checks whether some other process is doing the same against the same configuration database. So two servers on the same queues race: both read the same pending rows and both print them. The fix I want is a print lock kept on the config connection. An active-server object is created right after FLocalConfigConnection, and each tick asks it whether this instance holds the lock or may take it. A second copy in the same folder is a different problem, because logs, the template cache and the embedded data would be shared. That belongs in main, as a folder lock taken before the window is built.

I could use a file lock only, but that does not cover two machines. The lock has to live where the queues live, so it goes through the config connection. Because the lock follows the database session, a session that is lost and renewed in the middle of a tick may have lost the lock too. Checking only at the start of the tick is therefore not enough. printReportJobs asks StillHeld before each job and again before the archive statement. The order tickets get a stillPrinting callback in their context, and it is consulted before each order. The callback returns true when there is no active-server object, so the order printing keeps working as before when none is set up.

A standby instance still needs to look alive. In checkActive, when the lock is not ours, I reopen the pending and done lists, plus the order lists if the order template exists, and return false, so the operator sees the queues move. A label above the tabs, hidden while this instance prints, shows the standby text. showActiveState sets it from IsActive. FormCreate calls Acquire and showActiveState right after connecting, so a standby says so from the first moment and not only after the first tick.

Errors are the subtle part. If checkActive throws because the server is out of reach, an active instance should report as it does now, so the exception goes up. A standby that raises a message box, though, might sit blocked on it and never take over. So when StandingBy is true, I log the error, note it in the status strip, set m_tickFailedQuietly and return. tickEnded then treats that flag like an error for the database-state update, but does not add a second note. checkActive throws a DatabaseError if the active-server object was never created, which makes a failed FormCreate visible.

The unattended check currently sits as a private helper in this file, readUnattended. main now needs it too: when the folder lock is refused, a service-managed start must only log the refusal and exit with code 2, not open a box nobody will close. So I move it out of the anonymous namespace as UnattendedConfigured, declare it in the header, and keep the constructor's behaviour the same. main also installs the stop-signal handling and scopes the window so that it is destroyed before the presenter is reset.

Tests should pin down several things. With two instances on one database, only the lock holder prints, and the other keeps refreshing with the label visible. When the holder stops, the standby takes over on a later tick. A lock lost mid-tick stops further jobs and orders and skips the archive. A standby's connection failure is logged and shown but not raised. A second launch in the same folder exits with 2, and with unattended set it does so without a dialog.